The DAV test harness can only start servers that speak plain HTTP, so nothing checks how the client behaves against an HTTPS server. In particular, there is no test for a server with a self-signed certificate: whether the client refuses it by default, and whether it connects once the user trusts that exact certificate by its SHA-256 fingerprint. I want the harness to run a real Radicale over HTTPS with a throwaway certificate made on the spot, and to give tests that certificate's fingerprint. This matters because self-hosted servers with self-signed certificates are common.

Today `DavServer::base()` always builds an `http://127.0.0.1:<port>/` URL. `start()` launches Radicale or Xandikos with arguments that set no TLS options. The shared `request()` helper sends one request through `QNetworkAccessManager` and waits on a local event loop for `finished`. Nothing in this path can serve or reach HTTPS. A test that wants to exercise certificate handling has no server to talk to and no way to learn which certificate that server presents.

I will give `DavServer` a certificate path and a key path, set through a `useTls` call before `start()`. When a certificate is set, `base()` switches its scheme to `https`. The Radicale branch of `start()` then adds `--server-ssl True`, `--server-certificate` and `--server-key` to its arguments. I leave Xandikos alone and say in the header that this is Radicale only, because Radicale takes these options directly on its command line. The port logic does not change. Only the scheme follows the certificate field, so any code that builds URLs from `base()` picks up HTTPS without further edits.

`start()` waits until the server answers, and that check probably goes through `request()` against `base()`. If so, `request()` must accept the self-signed certificate, or the HTTPS server will never look ready. I connect `sslErrors` on the reply, with the reply as context object, and call `ignoreSslErrors()` from there. That helper is the tests' own client and never the code under test, so it should take any certificate. I will note this in its header comment. The client under test still has to be judged on its own handling of the certificate.

For the certificate itself I call `openssl` rather than bundle a fixed PEM pair in the repository. Each run gets a new self-signed EC (prime256v1) certificate with CN 127.0.0.1, valid for 2 days, written as `<dir>/<name>.pem` and `<dir>/<name>.key` with `-nodes` so Radicale can read the key without a passphrase. That function returns false unless openssl exits normally with code 0 within the 30-second wait, so a missing openssl shows up as a clear failure. A second function runs `openssl x509 -fingerprint -sha256` on the PEM file and keeps what follows the `=`, trimmed and upper-cased. It returns an empty string on timeout or a non-zero exit. Callers should treat an empty fingerprint as a setup failure, not as a value to compare against.

The tests built on this should pin down two things. First, the client refuses the HTTPS Radicale when no trust is configured. Second, it syncs when it is given the fingerprint this helper reports, and it refuses again when given a different one. How the client takes a pinned fingerprint still needs a look; the upper-case, colon-separated form is what openssl prints. A smoke test that `start()` succeeds with TLS enabled also guards the change to `request()`.